In a headless run, a scripted close should end the run before any timer due at that same moment. Today a timer due exactly at the close time still fires, so traces show an extra tick. This contradicts the rule that input comes first at equal times.

In RunHeadless, each scripted event is handled and then the scheduler is advanced to its time. After the event loop there is one last unconditional call, scheduler.AdvanceTo(end, client). The only thing the closed flag changes is whether untilMs replaces end. So after a close at time T, the code still advances to end, and any timer due at exactly T runs after the close has been handled. Input should win at equal times. With a close, the run is simply over. I'll move the final AdvanceTo inside the !closed branch together with the untilMs override. I prefer this to shifting end back by one millisecond, because it states the rule directly and doesn't depend on timer granularity. Runs without a close still advance to untilMs or to the last event, as before.

The test should run "0 start" then "990 close" with --trace-every tick. The tick period is 33 ms and 990 is 30×33, so a tick is due exactly at the close. The last trace row should be at 957, not 990. The existing until and no-close assertions stay as they are and guard the other path.